The comments describing the cell record's and the chain's playing-time layout call the frames byte a plain binary count. On real discs its top two bits code the frame rate, so anyone reading the frames byte from these comments gets wrong frame counts. The comments should say this.

Right now the comment above kIfoCellRecordSize says bytes 13 to 16 hold hours, minutes, seconds and frames "as plain binary numbers". The comment on kIfoTimeSize says the same for a chain's four-byte playing time. That is wrong for the frames byte. Its top two bits carry the frame rate as the disc codes it (1 for 25 a second, 3 for 29.97), and only the low six bits are the frames count. Anyone who follows the comments literally would read a frames value of 64 or more on every disc and could not tell PAL from NTSC timing.

I'm only touching the documentation here. I'm not adding a named mask constant: the layout comments are the file's record of the format, and both sizes already describe their fields in prose. I'll note the split on the cell record and point the chain time comment back to it, so the two stay consistent. The code that decodes these times probably needs a look to check it masks off the rate bits. A test there should pin down that a frames byte with rate bits set yields the low-six-bit count and the right rate.